The local image viewer offers no menu-driven file operations, so users have to leave it to manage the files and directories they are browsing. The viewer should provide them, refreshing its own file count afterwards. Removing the directory the program is currently working in must be refused on every platform.

Today createControls builds the viewport zoom, the OperationSlot and the SubdirSearch, and nothing else acts on files. I want to keep file operations and menus out of the form itself, in two helpers that take the form by reference, the way SubdirSearch already does. The menus helper needs the file-operations helper, so I create that one first. After an operation the helper has to refresh the "Files in dir: " label. updateFilesCount is private now, so I move it to the public section of frmPicViewer and leave its behaviour as it is. Both new pointers start as nullptr, like the existing ones.

Deleting a directory from the viewer exposes a gap in LocalFiles::removeDirectory. On POSIX, ::rmdir happily removes an empty working directory. That would leave the program's current directory pointing nowhere, whereas platforms that lock it refuse. So before calling rmdir I check sameDirectory against QDir::currentPath() and raise PathFileAccess (75). A missing path still raises 76. The test switches the current directory to an empty one and tries to remove it. It restores the old working directory before asserting, then expects 75 and checks that the directory still exists.